Large L-system figures upload and draw every vertex, even when thousands of them fall inside a single device pixel. This wastes memory and drawing time, and the overlapping smoothed lines render unevenly. Geometry should drop vertices the picture cannot tell apart. For that, the camera has to report how many device pixels one figure unit can span. For a figure that turns, that figure must hold at every spin angle.

FigureCamera::make currently works out fovy, aspect, zNear, eyeDistance, centre and the spin angle, then builds the projection and modelview matrices. It gives no scale in pixels. The geometry builder is gaining a reduction that merges vertices closer than a tolerance in device pixels, so it needs a figure-units-to-pixels factor from the camera. That factor must be an upper bound, never an estimate, because an underestimate would merge vertices that are visibly apart. The focal length in pixels is height·0.5/tan(fovy/2), and it is the same on both axes because the aspect cancels. For a flat figure that doesn't spin, everything lies at eyeDistance, so focal/eyeDistance is exact. If eyeDistance is not positive, I return zero, which the reduction reads as "keep every vertex".

A spinning figure is harder. I could sample angles, but a closed bound is cheaper and always valid. Rotation about the vertical axis keeps every point within `reach` of that axis, which is the hypotenuse of the largest |x| and |z| extents of the box. The nearest depth is therefore eyeDistance + centre[2] − reach, clamped to zNear because anything nearer is clipped. Off-axis points can move faster on screen, which adds the factor sqrt(1 + tanX² + tanY²). A test should check that a flat box gives exactly focal/eyeDistance, and that for a deep box the spinning bound is at least the projected span of any unit segment at sampled angles.